The control-point column does not yet reflect the image's real control points well. Its rows should show each point's size, colour and inking state. The details sliders should show the selected point's values, or its group head's values when the point is a group member. Selecting rows in the list should also select the points on the image. In selective mode the slider set should grow to all ten while a selected point is drawn expanded, so that editing matches what the user sees.

Today the column knows the sliders only by their global store name and mute switch. I can see `SyncListSelection` and `EnableBySelection`, but nothing that builds a row from an individual point, and no way to read a point's own value. The object list holds generic `PreviewChildObject`s, so the column has to pick out the `PreviewChildGenericControlPoint`s itself. I will walk the list under its lock and skip other kinds of object. A row needs the point's own relative size, plus its user colour and its handle's inking flag read from the store under the point's id, as in `UserColor[2]` and `Handle[1]`.

In the header I am declaring a public `RefreshControlPointList`, which rebuilds every row, and `UpdateControlPointRow` for one point. Privately I am adding `FillRow`, `FindControlPointById`, `CollectGroupMembers`, `GetControlPointValue`, `IsAnyRowSelected`, `EnableEditButtons` and `SyncSliderSet`. `GetControlPointValue` falls back to the group head for members, so grouped points show one shared value. `CollectGroupMembers` returns the head plus its members in list order, and nothing for any other point. Each slider table entry gains the point's value name beside the global one. Delete and Duplicate enable only while a row is selected.

Edge cases are an empty list, where the rows are disabled and the global sliders stay active, and global mode, where the slider set must not change. A test should pin the row values from several sizes, for example 0.004, 0.125 and 0.5 giving 1, 13 and 50. It should also check that the colour stays unset when there is no user colour, that inking comes through, and that row clicks reach the image.